Hashing a large set of files only preloads checksums from the cache in one query when the caller passes a folder. Callers that pass just paths fall back to one cache lookup per file, which is slow for big collections. When many files are hashed, the cache should be read in bulk for the folder that holds them all, with no folder from the caller.

Right now `Identification::hash` calls `m_cache->prefetch(folder)` only when `folder` is non-empty, so callers that omit it get no bulk read. I want to work out the folder from `paths` myself. It has to be the deepest folder holding every file, in the form the cache keys on. Those keys are built by `absolute_text`, full and normal, so relative paths have to be resolved against the current directory and `..` normalised, or the query reads the wrong entries. I take the common character prefix of the absolute paths and cut it back to the last separator. That step matters because "/roms/md/a/" and "/roms/md/ab/" share "/roms/md/a", but the folder must be "/roms/md/". I normalise after cutting.

For fewer than 16 files I return empty, since single lookups serve a handful faster. If the only common folder is "/", I also return empty so the whole cache is not pulled in. A caller-supplied folder still wins. This is a static function so it can be tested directly. The tests should cover sibling names sharing a prefix, `..` segments, mixed relative and absolute paths, disjoint roots, and a short list.